The trace keeps a base file name, a file size, a number of files, an exception-file flag and an invoke command, but it never writes anything to disk. getCurrentFilename and getF stay null. Records should really land in numbered trace files that rotate once they reach a size limit. Level E line records should also go to an exception file. Disk writes must not hold up the threads that trace. The public header must describe this, so callers know what the files are called and how long the names they get back stay valid.

Today the instance only keeps the file settings in atomics and nothing uses them. The existing test even says the settings are "stored until the file writer exists". Callers format records on their own thread, and the header says any thread may trace. Writing to disk on that path would make every tracing thread pay for I/O. So I give each instance a bounded queue, with at most 10000 records waiting, and a writer thread named "tracewriter" plus the instance address in hex. The writer appends a line end to each record and flushes before it idles.

For rotation, with more than one file (default 10) the writer moves on once the current file reaches filesize kilobytes (default 100). It takes the first missing number, otherwise the file with the oldest modification time, and truncates it. With exactly one file it appends instead, so nothing is lost. The exception file, "<base>.exc", gets level E line records from trc and log without a line end. The record that creates it runs the invoke command, if one is set. The invoke probably goes through the async exec path, whose string copy needs a look. The trace's records about its own files, such as a failing open or a refused queue entry, must bypass the queue. Otherwise a record could wait on the file lock the writer holds. They go to the console and the listener only, and a full disk is reported once per file on standard error. del now has to drain the queue, stop the writer and then close the files.

The header also needs to warn that getFilename, getCurrentFilename and getF are valid only until setFilename or a rotation changes the file. The test should pin down these points. A base name in a temp directory yields "<base>.000.trc" and a non-null getF. Copying the caller's buffer means later edits to it don't matter. A name without a file-name part clears everything. A null instance ignores setFilename.